The settings code has two problems. First, its private helper that saves, shows and forwards an edited limit has the same name as the host callback it calls, so the body reads like it calls itself and a reader has to stop and check. Second, several files, tests included, no longer match the project's formatter or lint rules. I want both fixed with no change in behaviour.

Today, when a limit changes, `Settings::LimitsChanged` runs `SaveLimits`, then `ShowLimitsInMovie`, then `host_.LimitsChanged()`. The inner call has the same name as the member that contains it. At a glance that looks like recursion or an override, when it is really the hand-off to `ISettingsHost`. I could rename the host callback instead, but `ISettingsHost` probably has implementers and test fakes elsewhere, so that would spread much further. Renaming the private member to `LimitsEdited` stays inside `Settings`. It touches only the declaration in the class, the definition and the three callers: `StepValue`, `SetLimitSpeed` and `SetUseTimeWindow`. The header comment still describes it correctly. I should search for any other caller of the old name before I build.

The rest is formatting. `kSpeedSteps` has one misaligned column. The `twoDigits` lambda in `TimeOfDayText` runs too long on one line. I am also switching its functional `wchar_t(...)` casts to `static_cast`, which yields the same characters. The register query call, the tests' `SCOPED_TRACE` calls, the `Limits` initializer and the case tables just need rewrapping to match what the formatter produces. None of this changes behaviour, so no new test is needed. The existing settings tests must still pass unchanged, in particular the shown window times `23:00` and `05:30`, since those go through the rewritten lambda.